When the editor opens a scanned PDF, pdf.js fetches every page object before it can show the first page. Those objects are spread between the images across the whole file, so it takes hundreds of small range requests. Opening a large scan should need a single round trip for all of those small pieces, without sending the images that lie between them.

Right now ServedPdf only offers read(offset, length), which returns up to length bytes and returns fewer only at the end of the file. The bridge serves each range through that call, so a scan's many scattered page objects cost one HTTP request each. I'll add a way to read many [begin, end) pieces in order and return them joined, with a total cap. The pieces are checked up front: an empty or reversed piece, or one past size_, counts as invalid input, and so does going over the limit. That way I reserve once and never start a read I'd then refuse. I can't lean on read's short return. If the file got shorter after it was opened, that is an error, because silently short output would misalign every piece after it.

The bridge needs a POST route that parses the JSON pairs and calls this. It should honour an optional size parameter and answer 412 when the file no longer has that size. Tests should cover pieces that are out of order, touching, and the last byte. They should also cover pieces that are empty, reversed or past the end, going over the limit, a missing file, and a request without the token.